Page generation for bookings and for saving has several faults. When the joined booking rows are not stored in the same order as the bookings, for example after sorting on their own columns, some bookings never show up on a page. A booking row that fails the function check can send the page back to that booking's first row instead of letting it move on. A page whose image fails to save is skipped rather than made again. A page size that can't be read can leave the previous page's picture to be saved as the new one. Each page should show the right records exactly once per pass.

Today `collectBookings` walks the bookings in `igBook2` from the page cursor, and for every booking it scans `igBook` from `mlngBookingCursor` onwards. That start point is right only for the booking that continues from the last page, where it lets a booking with several rows page through them instead of repeating the first. For every other booking it is wrong. If the joined rows run B3, B2, B1 while the bookings run B1, B2, B3, then once B1's row is found at the bottom the cursor sits past B2's and B3's rows, and they are never found. Only the continuing booking should start at the booking cursor. Every other booking should be searched from the top, so I will pass `collectBookings` a flag that says whether the first booking in this call is the continuing one.

There is also a rescan branch. When an item is set and the assigned location matched but the function did not, and a function had already matched, it clears `mblnFunctionMatched`, resets `mlngBookingCursor` to 1 and scans again. That sends the page back over rows that were already shown, and it can hold the page on one booking for ever. I will remove it. With the new rule no search goes back past the booking cursor for the continuing booking, and other bookings start from the top anyway, so the rescan is no longer needed.

In `collect`, `sameBooking` is true only when the page cursor is exactly 1, so a booking continued further down the list would not count as the continuing one. I will make it true whenever a booking is being continued and the cursor is between 1 and `source.RowCount()`. I will also pass that value on to `collectBookings`. A cursor past the end still starts a new pass, which is what I want.

The failed save is a separate problem. The header promises that `blnRenderNextPage` returns false after a failed save. It does not say where the cursors end up. I want them left where the page began, so the next try draws the same records. I will document that on `blnRenderNextPage` and still need to check that the implementation saves and restores the page cursor, the booking cursor and the continuation state when the save fails. In the renderer, when `readSize` fails, `page_` still holds the last page. I will fill it black before closing, so a later save can't write the old picture under a new name.

For the tests I will move the booking setup into a `BookingPagesTest` fixture. It will probably derive from the same `PagesTest` base as `PageCycleTest` and carry the fixed clock, with `addBookings` and `addBookRow` helpers, and the existing paging test will move onto it. One new test will put the rows in reverse order and check that a three-record page shows B1, B2 and B3. It runs with and without an assigned field, and with day-time validity "0" and "1", resetting the cursors each time. Another will give B1 a second row dated 20200101 under validity "1" with a room filter. It pins the sequence over four pages as B1 first, B1 second, B2 only and then B1 first again, which shows the booking is not sent back and the pass wraps.

The save test needs the fake canvas to report failure through a `failSaves` switch. With five records and a two-record template, the first page succeeds. The failed second page must leave `mlngPageCursor` at 3, and the retry must show R3 and R4. The renderer test will draw a coloured page, then set `gstrScreenWidth` to "wide", and expect the call to fail with no pixel other than black left.